When an intake goes past its limit of open flows, the pairing that hands on the flows that have waited longest is too slow. Each cut reads every waiting flow's arrival time, hands the chosen flows on one by one, and then goes over the table again to remove them. On top of that, every record pays for service-port lookups through the general flow-store helpers. Under heavy load this work is done again and again. Cutting should cost far less per flow handed on, and records and their order must stay as they are today.

Today `handOnWaiting` first collects the indices of flows past the cut into `done_`. It then calls `handOn` for each of them and afterwards removes them with `eraseAll`, unless every flow went, in which case it clears the table. `eraseAll` either sorts the indices and removes them one at a time or, for a large share, compacts the table in a separate pass. So the entries are walked once to hand them on and again to drop them. `receivedTimes` also pushes the time of every waiting flow, although the intake only needs a quarter-point cut from it. Separately, `setSource` and `handOn` ask `flowstore::isServicePort` and `serviceName` for every record.

I want the table to hand each removed flow on during the same pass that removes it, so I'll use `takeAll` with a callback that calls `handOn`. It needs ascending indices, and `done_` is probably filled in index order, which makes the sort in `eraseAll` unnecessary. I still need to confirm that. When every flow is done, I'll call `finish(out)`, which probably hands on everything and keeps the table's room. That needs a look too, because the old path handed the flows on and then called `clear`. `receivedTimes` gets a stride `every` that defaults to 1, so other callers keep their behaviour. `every` must never be 0, since the loop would then never end; the intake clamps it to at least 1. Service lookups go through a `ServicePorts` pointer, and `setSource` becomes a const member so it can reach that pointer.

A test should pin down that `takeAll` hands flows on in index order on both the one-by-one path and the one-pass path. It should also check that kept flows can still be found, that taken ones cannot, and that the one-pass path keeps their order. The records produced, and their order, should match what the old hand-on-then-erase sequence produced.